The window program always starts in the system's language. The language the user picks in Options is ignored. The program should honour that choice at startup and fall back to the system locale only when nothing is chosen. That way people can run it in a language other than their desktop's.

Right now main builds the Translations object from QLocale::system() and the program folder, right after installing the core log sink. A language saved in Options never reaches it. I want the choice in one place on Translations, so I'll add a static helper that takes a Profile. It reads the chosen language through the existing LanguageChoice code and returns QLocale::system() when the code is empty. Otherwise it builds the QLocale from the code. Keeping this out of main means any other Qt program can reuse the same rule. Translations.h only needs a forward declaration of Profile.

In main I open the settings as a const IniProfile at its DefaultPath under XdgKnownFolders. This happens before the translations are built, so the setOrganizationName and setApplicationName calls right after still get translated strings. It probably needs a look whether IniProfile copes with the file not existing yet. A test should pin that German and French load both the core strings and the window strings, with the right plural forms. It should also pin that a language without a .qm file, or a missing folder, stays English.